On POSIX, the process layer rewrites the first class path it sees, turning ";" into ":". That silently changes arguments a caller passes, including file names that really contain ";". Class paths should reach Java exactly as the launcher writes them. The launcher itself should join class path entries with the host platform's list separator, so a POSIX launch still gets ":".

Today composeCommandLine always puts ';' between class path entries. To make that work on POSIX, the process start rewrites the value after the first -classpath, so the quoted "x y;z" arrives as "x y:z". The rewrite cannot tell a separator from a ';' that belongs to an entry. It is also a hidden rule that only applies to the first class path. Making that rewrite smarter would still mean guessing. So I'm moving the decision to where the entries are still separate: the launcher asks the platform for its separator through a pathListSeparator on Platform. That means the Windows SystemPlatform returns ';', the POSIX one should return ':', and FakePlatform gets a settable listSeparator that defaults to ';'. The POSIX process start then passes arguments untouched, and that rewrite code still has to be taken out.

In this test I want to pin down two things. First, the POSIX platform reports ':'. Second, every argument now arrives as written: "x y;z" stays "x y;z", while -Da;b, the second "-classpath a;b" and a trailing bare -classpath already came through as written and keep doing so. Launcher tests with the fake's separator set to ':' are probably worth adding to check the joining.